The end-of-run flush benchmark still depends on the old all-in-one reliability harness and its `rel` namespace, while the tests around it are moving to the smaller shared test-support pieces. As long as this file uses the old harness, it cannot be retired, and there are two ways of doing the same things. The benchmark should use the same support code as the tests. What it measures must not change: the time from SIGTERM to exit, files before and after, and the plain create-and-sync floor. It should also stop leaving temporary folders behind when it bails out early.

Today the benchmark includes `reliability/Harness.h` and does everything by hand. `BM_EndOfRunFlush` makes a folder with `mkdtemp`, builds a `rel::Pty` and `rel::ProgramOptions` through `rel::SerialProgramIn`, and starts a `rel::Program`. It waits up to 15000 ms with `WaitStarted(..., true, false)`, which waits for serial but not telnet, and cleans up at the end with `remove_all`. `PlainCreateAndSync` does its own `mkdtemp`/`remove_all` pair too. Timing uses `rel::Clock` and `rel::SecondsSince`. The call folder is reached as `o.volume + "/Calls"`, and the program is signalled with a raw `kill(prog.pid(), SIGTERM)`.

The sibling test files are moving to the split headers under `support/`: CallFolder, ChildProgram, NetNamespace, Pty and WaitFor, all in `tptest`. They build their rigs on `tptest::ProgramOnPty`, which already owns a temp dir, a pty, options and the child. This benchmark sets up the same serial-program-on-a-pty shape, so I would rather reuse that fixture than rebuild the old `Copy`/`Rig`-style setup here a third time. I set `run.o.binary = TALLYPOINT_BINARY` and call `run.Start()` with no arguments. The other rig passes `true` to also wait for the telnet port, so the bare call probably matches the old serial-only wait. That is worth a check when I build. I keep references `prog` and `pty` into `run` so the body of the loop reads as before.

Using `tptest::TempDir` in both places also fixes a real leak. The old early return after a failed start left the mkdtemp'd folder in /tmp, because the `remove_all` only ran on the happy path. With the folder owned by an object, every exit removes it. In `PlainCreateAndSync`, removal moves to scope end, after `SecondsSince(t0)` is taken, so the floor timing still excludes the delete, as it did before. The program's folder now lives as long as `run`, which is one iteration. `prog.Stop(SIGKILL, 3000ms)` stays explicit after the measurement, so a program that ignored SIGTERM is still cleaned up before the second floor run.

The rest is a mechanical rename. `rel::Clock` becomes `tptest::SteadyClock`, and `rel::WaitFor`, `rel::milliseconds`, `rel::ReadCallFolder` and `rel::EnterPrivateNamespaces`/`Namespaces` become their `tptest` forms. I keep the waits as they are: 60000 ms for the pty to drain, then a one-second sleep so a tick buffers everything, and a 300000 ms limit with a 2 ms poll for exit. `o.volume + "/Calls"` becomes `prog.callsDir()`, which the end-of-run test already uses. The SIGTERM goes through `prog.process.Signal`. The old header probably pulled in `<csignal>` and `<thread>` for `SIGTERM` and `std::this_thread`, so I include them directly.

Elsewhere, the end-of-run test, the two-source deadline test and the big flush benchmark get the same treatment. The two tests drop their hand-rolled rigs for `ProgramOnPty`, and all three swap `rel::` for `tptest::`. The build rules for this benchmark probably need to link the support library instead of the reliability harness, and they still need to define `TALLYPOINT_BINARY`. I need to check that before the harness can actually go.

To check the result, the benchmark should still start the program, report the same counters and skip with the program's log when start-up fails. After a run, including a failed start, no `tallypoint-endofrun` folders or TempDir leftovers should remain under /tmp. The before and after file counts under `callsDir()` should agree with what the old `o.volume + "/Calls"` path reported.